When the settings file cannot be read or written, the program only learns that it failed, never why. The keeper builds its own failure message from a bare true/false or a status value, so a specific cause is lost. The file layer should report its own failures, with any detail it has, so that the user is told the real cause.

Right now `SettingsFile::load` returns a `Loaded` holding the settings and a status, where `Status::Unusable` means "defaults, say so once". `save` returns a plain bool. `SettingsKeeper` reads that status and that bool, then makes up a `Failure` itself with `SettingsUnusable` or `SettingsNotSaved` and the path. Neither a bool nor an enum value can carry a reason. So when the file exists but its text cannot take the keys in UTF-16, the user gets the same bare message as for any other refusal.

I will have `load` return `Outcome<Loaded>` and `save` return `Done`, so that the file layer decides the failure and its detail. Adding a side channel for the reason beside the bool would leave two sources of truth, so I am not doing that. The keeper then just forwards the result of `save`. On a failed load it falls back to a plain `Settings()` and appends a `SettingsUnusable` failure with the path and the failure's detail to `atStart`. `Unusable` then goes away from `Status`. One case needs care: a missing file whose defaults cannot be written must still count as unusable. Because `Done` is truthy on failure, that check reads the opposite way from the old bool. The `writeFile` call in `repairLateKeys` probably now needs an explicit discard. The tests should check that a refused file gives exactly `{SettingsUnusable, path}`, that a failed save reports `SettingsNotSaved`, and that the load-then-save round trip reports no failure.